The installer's property list reader can be crashed by hostile input. A plist that nests arrays or dictionaries very deeply exhausts the parser's stack and takes the process down. Hostile layouts have already shown this: 200 000 levels crashed it. A binary plist whose objects refer back to themselves is another risk. Both XML and binary plists should be refused cleanly, through the usual property list error, once nesting goes well past anything a real plist needs or the references form a cycle. Ordinary files, which nest only a few levels, must keep parsing as before.

Today PropertyList::parse checks only that the data is non-empty and at most kMaxSize. It then hands the whole buffer to plist_from_memory. If root stays null, it raises the localized error naming the source. The library parser recurses once per nesting level, so a file deep enough overflows the stack before any error can be raised. A binary plist whose object references loop back is probably the same problem, or worse. Nothing the caller sees bounds that recursion.

I can't change the recursion inside the library, so I'll pre-scan the data before calling it. plist_is_binary tells me which format I have. For XML, a cheap, non-recursive scan of array and dict open and close tags can track depth against a limit. For binary, I can walk the trailer and offset table iteratively with an explicit stack. That walk gives each object's depth from the root, and I refuse as soon as the depth exceeds the limit or a reference revisits an object already on the current path. I'll put both scanners in a separate helper (plist_depth) so they can be tested apart from the reader. The limit becomes a kMaxDepth constant of 256 next to kMaxSize, since real lists nest only a few levels. If the scan fails, root stays null and the existing error path reports it, so callers see nothing new.

The edge cases are the boundaries and the cycles. Depth 200 must pass and 300 must fail, in both formats. The scanners themselves must not recurse, or 2 000 000 XML levels would crash them instead. A three-object binary chain whose last array points back at object 0 must be refused. Binary input with a broken trailer or out-of-range offsets probably should count as not shallow rather than be read past the end. The existing size check stays ahead of everything.

The test builds inputs by hand. nestedXmlPlist writes nested array tags. chainedBinaryPlist writes a bplist00 header, then one-element arrays each referring to the next, then a 4-byte offset table and a trailer, with an optional back-reference that makes a cycle. The test checks the passes and failures at 200, 300 and very large depths, the cycle, and data one byte over kMaxSize. It checks that parse throws Error and does not crash.